The weekly report splits the requested period into weeks, but it reads the begin and end texts again with its own loose date scan and its own string comparisons for "midnight" and "end of day". The rest of the program reads the period once, strictly. So the week split and the rest of the run can disagree about what moment the user meant. The week-boundary arithmetic (week 0, the first Monday, the cut at 31 December) is also written out by hand here. I want the weekly split to work from the same reading of the period as everything else, with the same week rules throughout.

Today PeriodWeeks is built from two strings. It runs CalendarDayOf on each one. That is an sscanf of "%d-%u-%u" plus a day-in-month check, and it ignores whatever follows the date. It then uses TimeOf to cut the text at the first space and compares the rest literally. A begin counts as midnight if its time is empty or exactly "00:00:00". An end counts as end of day if its time is empty or starts with "23:59:59". The option handling already reads and canonicalises these texts through a different parser. So the same period is interpreted twice, under different rules, and only the canonical form being passed in keeps the two in step.

My plan is to drop the text from this class and read the period once. The command line keeps the raw beginText and endText for messages. It holds the parsed begin and end moments, and PeriodWeeks takes those moments directly. The constructor then has nothing to parse. It returns early when end.day is before begin.day, just as it did when last < first. It takes first_ and last_ from the moments' days. It asks IsMidnight and IsInLastSecondOfDay for the two flags, so the "what counts as midnight" rule lives beside the moment type and not in string prefixes. The year of each end comes from a small YearOfDay instead of a DateOfDay call with throwaway month and day variables. The loop that counts weeks per year stays as it is. It now uses the members instead of the locals. MidnightOf becomes the text of a moment at second 0 of the day, so its output comes from the same formatter as other moment texts.

The second part is the week arithmetic. Locate currently rebuilds week 0 and ordinary weeks inline. Week 0 runs from 1 January to the day before the first Monday. Other weeks start at firstMonday + 7 × (week − 1) and end six days later, capped at 31 December. WeekOfYear sits in the calendar-day code, and FirstMonday is a private helper here. I would rather have one place that owns the year/week scheme, with WeekOfYear, FirstDayOfWeek and LastDayOfWeek together. Then Locate only works out the year and week number and asks for both ends. Keeping a local copy would leave two definitions of the same weeks to drift apart.

For edge cases: a year whose 1 January is a Monday has no week 0, because WeekOfYear of that day is 1. The last week of a year must stop at 31 December and not run into the next year. A period that spans several years must still give matching weeksBeforeYear_ prefixes. The move must keep all three behaviours exactly. The end-of-day test previously accepted any text starting with "23:59:59". I need to check that IsInLastSecondOfDay covers the whole of that last second.

Other things must follow. The calendar-day code drops CalendarDayOf and WeekOfYear and exposes DaysInMonth and YearOfDay. The date-time text code loses its own moment reader and leap-year helpers. The callers that built PeriodWeeks from strings, probably the period counting code, need to pass moments. Anything else still calling CalendarDayOf needs a look.

Tests should pin down the Locate results for week 0, for a year starting on Monday, and for a truncated final week, across a year boundary. They should also cover the midnight and last-second flags for begin and end, and the empty result when end precedes begin.